Many tests and benchmarks each carry their own loop that builds a seeded random sequence. The copies drift and repeat boilerplate. The GenBank/Mac line-end test should use the shared approach, and its 1000 letters must stay exactly the same.

This test builds its input by hand. It seeds a std::mt19937 with 18 and appends "ACGT"[random() % 4] a thousand times. Then it cuts the result into 60-letter lines ending in a bare carriage return for the Mac-style file. The same pattern sits, slightly varied, in the site finder tests, the cost benchmark and the GUI benches. I want one shared helper that takes a length, a seed and an alphabet, and I want this test to call it.

The helper has to draw from mt19937 seeded the same way and pick letters[random() % letters.size()]. That keeps the sequence identical to today's. The test compares our reader against Biopython and seqret rather than fixed bytes, so a different sequence would not break it outright. Still, reproducibility between runs and across the refactor matters. Whether this file still needs <random> for other tests needs a look. A check that the helper matches the old loop letter for letter for seed 18 would pin this down.